The trophy room comes out wrong in the generated art. Trophy sprites, both the big and small versions and the silhouette ones for trophies not yet won, get no trophy picture of their own. The shelf backdrop also gives no hint of where the sixteen trophies stand. Each trophy should look like a cup on a plinth, and the sixteen trophies should be told apart by colour. An unwon trophy should read as a dark shape. Small shelf cups must stay inside their cells, because the bottom row otherwise runs off the screen.

Right now `drawIconPicture` branches on the classified item: "Star", "Coin" and so on. It has no trophy case, and the classifier gives trophy assets no item of their own. A trophy stem therefore probably falls through to a generic drawing, or to whichever broad match catches it first. So I need two pieces. First, the classifier should send stems starting with "trophy_big" or "trophy_small" to `Family::Icon` with item "Trophy". That check has to sit before the star and dollar checks so it wins over them. Second, `drawIconPicture` needs a "Trophy" branch.

I'll draw the cup from primitives the canvas already has. Two rings make the handles, a polygon makes the bowl, an ellipse forms the rim at its foot, and boxes make the stem, the base and a plinth, all scaled off W, H and m the way the star and coin branches are. A stem containing "siluet" is the unwon state. For that I use one dim grey fill with dark ink, give the plinth the same fill, and leave out the emblem. A won trophy gets a gold cup, a brown plinth and a star on the bowl coloured `hsv(f.cell * 22.5f, ...)`. With sixteen cells, that spreads the hues around the colour wheel, so each trophy has its own colour without a hand-written table. I thought about baking colours into the stem names, but the frame cell is already there and fits the sixteen-slot layout.

The "small" variant needs care. The background's place table puts the bottom row low, and a cup filling the whole cell would hang off the screen. So I wrap the drawing in save/restore, and for small stems I scale by 0.85 about the horizontal centre. The translate pair pulls the cup's top edge from 0.14H up to about 0.06H, which keeps it near the top of the cell. The restore matters so that later drawing isn't left transformed.

In the background file I add faint slot boxes and shelf lips at the sixteen known places for "trophy_bg_tengah". The game only draws won trophies there, so empty slots should still show. A test should check that trophy_big and trophy_small stems classify as Trophy, that silhouette stems draw with no star, and that neighbouring cells get different star hues. It should also check that the small cups' bounds stay above the bottom of the cell.